The recording test link cannot play a printer that disappears in mid-run. The links now report a device that has vanished, and ApplySettings and DownloadBitmap are meant to stop at once when that happens, with no further writes, no LeaveSetup and no closing pauses. There is no way to test that today. The test link needs to be able to lose its device at a chosen write or at the first read, and then report that loss.

Today the RecordingLink test double can only fail writes in the ordinary way. From a given write index on, writesBeforeFailure makes every write send nothing. shortWriteAt sends one byte less, and closing the link ends writes. Reads hand out queued replies while the link is open. The Link interface is gaining a DeviceGone query, and CUSBPort implements it. The double has to implement it too. It also has to make the loss happen on demand, so tests can check that callers end the run at once instead of treating it as an ordinary failed write.

I plan two triggers. goneAtWrite is an optional write index, matched with the same "index at or past" rule that writesBeforeFailure uses. goneAtRead is a flag that fires on the first read. Both latch into a private m_gone, so once the device is gone every later write returns 0 and every read returns nothing, like the real USB link. The write check still records the attempt first and still counts the index. Tests can then assert that the vanishing write itself was tried but nothing after it. Reads need the same latch before the replies queue is touched, so a queued kOk is not delivered after the loss. Tests should pin three cases: the loss at write 0, at the first read, and at a later write. In each, the outcome should be DeviceGone, the attempts list should stop exactly at the vanishing write, and no further pauses should be recorded.